When a system is built only from plain SEGMENT blocks, an input that shares its name with another segment's output is linked to that output. It only reads the output while feedback is on, though, and nothing turns feedback on unless a FEEDBACK or SIM_SEGMENT block is loaded. Today the load says nothing about this, so the user thinks the segments are wired together when they are not. The load should post one warning per such input, naming both ends, for example "Warning: A.SPEED does not feed B.SPEED (no FEEDBACK segment)". Clock inputs, a segment's own INOUT outputs and names that match nothing should stay silent.

Today finishFile calls linkInputs once more than one segment is loaded, and each input gets a source segment and an output index in its RunRecord, or it is marked as clock-fed or unmatched. Whether a cross-segment link carries data depends on feedback(), which only a plant block turns on. With only plain segments the links are still made, so the connection looks real but passes nothing, and the user gets no message about it.

I'll add a pass after linkInputs, in the same guarded branch. If feedback is on it returns at once. Otherwise it walks every input and skips it when record.source is negative (clock or no match) or equals the segment's own index (an INOUT reading its own output). Each remaining input gets one posted warning. The names come from variableNameAt, and stored names end in a blank, so a small helper trims that blank and builds SEGMENT.VARIABLE. I check at the end of each file rather than once at the end of the whole load because messages go out per file and a run has no single "done" point. That means loading a second or third file must not repeat warnings already given. I'll keep a bitset per segment of inputs already named, sized MAX_SEGMENTS by MAX_VARIABLES. When a segment block is loaded again into an index, its bits are reset so the new segment's inputs can be named.

Edge cases: if the reader file comes first, linking happens only once there are two segments, so the warning comes after the plain file loads. If a plant is loaded later in the same run, the earlier files were already checked with feedback off, so a reader-then-plant order could still warn at the first file. That needs a look, because the test expects no warnings for "a plant loaded later feeds". In that case the reader is alone after its own file, so there is no link and no warning yet, and when the plant arrives feedback is on. A single segment never links.

The tests should pin down the exact text, one warning per input across several files, reader-first order, segments in one file, a third file that only adds its own warning, silence whenever a plant is present, and skipping of TIME, INOUT and unmatched inputs. A command-line test checks that the warning reaches stderr exactly once.